When creating a new Samba share fails at SetInfo, the values that were put stay pending. A later SetInfo sends them again together with new changes. Every SetInfo should send what was put once; after any outcome, later calls carry only newer values.

Today SetInfo handles staged values differently on each path. On the existing-share path, the values are cleared before the missing-share throw and moved out before the SetParm loop, so a failed SetParm does not leave them pending. On the new-share path, Create() reads the member staged_ and only clears it after returning. If Create throws because the server refuses a value, staged_ keeps everything. The next SetInfo, after the caller fixes one property, resends the refused value as well.

I'll take the staged values out with std::exchange at the top of SetInfo and hand them to Create as a parameter. This way every path starts from an empty member, and I can drop the scattered clear calls. I prefer this to a try/catch around Create. The exchange covers every exit the same way, including exits added later.

To make the parameter type readable, I'm adding a private Staged alias. Create with nothing staged still runs as before. Whether created_ stays true after a failed Create still needs a look.

A test should put a value that the server refuses on a new share and let SetInfo throw. It should then put a valid value and call SetInfo again, and assert that only the valid value is sent.